When a session opens, it checks the config file's bytes against the XML tag limits and then copies the file from disk into the plug-in instance. The plug-in therefore reads a second read of the file, which may differ from what was checked. The plug-in should get exactly the bytes that passed the check.

Today PluginSession::open reads config_ into bytes and runs XmlTagLimits::within on them. It then calls files::copyFile(config_, instance_.configPath()), which reads the file from disk again. If the file changes between the two reads, the plug-in gets text nobody checked. That text could be one whose XML makes the parser take minutes. The fix is to write the bytes already in memory with files::writeFile. I keep the existing "cannot copy" error message on failure. I also add a comment saying the checked bytes are the ones the plug-in reads, so nobody puts copyFile back.

Meanwhile within takes a where string and builds the "WHERE:LINE: problem" text itself. So open passes configFile and error and appends only its own suffix, and the local line and problem variables go. ConfigChecker::check changes the same way. A test should confirm the instance's config file holds exactly the bytes that were read. It should also check that an over-limit file still fails with configFile, the line and the problem in the message.